The Edit dialog for a node's text or an attribute keeps the node it was opened on and never notices other changes to the document. Suppose an undo or the main window removes that node, or removes the attribute being edited. The dialog stays open, and pressing OK writes into something that is no longer part of the document. When a value can't be read as the dialog opens, it fails silently. The dialog should close itself once its target is gone and tell the user why, without overwriting anything the user has typed.

Today frmEdit stores the DocumentEditor pointer it is handed, either in the constructor's initialiser list or through an inline setEditor that only assigns m_editor. It never listens to that editor. SetNodeText and SetAttribute store pNodeTarget and pAttributeTarget, then try to read the name and value. Any DOMException they hit is swallowed by an empty catch. cmdOK_Click calls markDocumentChanged(m_editor) after a successful edit and then closes. So if an undo or an edit from the main window removes the node or attribute, the dialog never finds out. The user can go on typing and press OK against a node that has left the tree.

The editor already emits a changed signal; frmView needs it as well. I'll make setEditor the single place where the connection is made. It disconnects from any previous editor, stores the new one, and connects changed to a followChange slot. The constructor calls setEditor, so opening the dialog and re-pointing it behave the same way. followChange does not need the DocumentChange payload, unlike frmView, which checks whether its own node is listed. Here a lambda that drops the argument is enough. Its only question is whether the target still exists.

followChange returns early in three cases: while the attribute window is mid-edit (attributeWindowEditing), when the dialog is not visible, and when the target was never in the document to begin with. That last case needs a flag, m_targetInDocument, set from isInDocument when SetNodeText or SetAttribute runs. Without it, a dialog opened on a detached node would close the moment any change arrived. If isInDocument now fails for pNodeTarget, the dialog closes with a message naming the node. For attributes, I keep the name the attribute had when the dialog opened, in m_attributeName. If GetpAttributeByName on the node returns null, the attribute was removed or renamed and the dialog closes with that reason. closeBecause first clears m_targetInDocument so it cannot run twice, then goes through cmdCancel_Click so nothing the user typed is written, then shows the message. I am deliberately not refreshing txtValue from the document. Overwriting the user's text would be worse than leaving it.

Next is markDocumentChanged in cmdOK_Click. The edits probably already go through the editor, and the editor announces them through changed. If that holds, marking the document again is redundant, so I'll drop the call. I still need to confirm that okEdit's edits pass through applyEdit or something equivalent that emits the signal. It also matters that our own edit firing changed cannot close the dialog by mistake: the node is still present, and for a rename the dialog closes right afterwards anyway.

The silent catches should report. SetNodeText and SetAttribute will pass the exception to refused. In okEdit, an attribute whose old value cannot be read should count as changed so it is written again, rather than being treated as unchanged and skipped.

frmView gets the same treatment: it follows changes, closes itself and its edit dialog when its node disappears, and refills when its node changes. frmMain now owns a DocumentSession, so the place that hands the editor to these forms needs a look. Tests should cover four cases. First, undoing the insertion of a node while frmEdit is open on it closes the dialog with the message and writes nothing. Second, removing the edited attribute closes the dialog, while changing some other attribute leaves it open. Third, a dialog opened on a node outside the document stays open through changes. Fourth, a successful OK still records exactly one change on the editor.